Opening a saved settings file onto a screen that was just read from a logger gives the wrong result. Any item the file marks "???", because the logger it came from lacked it, overwrites the real value read from this logger, so a write would send that placeholder back. Text the user never touched also comes back changed: full-width characters are narrowed on display and in the saved file. Opening a file should show its values exactly as written. On a read screen, items the file says were lacked should keep the values read. After opening, comparing the file with the screen should show nothing else.

Today `openOnScreen` takes the file, the state, the screen and the app folder. It copies every item the file holds onto the settings shown, except header items and channel items it was told not to apply, stores the result in the image, and redraws the blocks the file touches. It has no idea whether the screen holds answers from a logger or only what the user typed. So a "???" in the file, such as the `mode3` of an absent channel, replaces the `004` this logger reported. Row 3's combo then turns disabled, and that loss would go out on the next write. The old tests also expected the shown values to come back narrowed ("77" where "７７" was typed, "ID 全角" in the saved file). That narrowing belongs to sending, not to showing or saving.

The root cause is that opening can't tell a read screen from an unread one. I'll give the screen a record of where its items came from, seeded from `screenItems` and updated whenever a read is shown. `openOnScreen` then receives that record plus who is giving the items, here a file with its name. With this, the rule can depend on whether the screen shows a read. There are three cases. On a read screen, a file value that says the logger lacked the item is left out. An item the read logger itself lacks is left out. A limit that no row takes is left out on a read screen but still kept before any read, so a save can reproduce it. The code already shows the other option, which is to treat "???" the same way whether or not a read happened. I'm rejecting it because it would break save-open-save on a screen that was never read, where the file's bytes must come back unchanged.

Edge cases this test pins down. In the unread case, saving, opening and saving again must give identical bytes. Those bytes include "CALOGINID=ＩＤ　全角" and "mode3=???", and row 3's combo stays disabled. In the read case, the screen comes from a logger whose values all carry an "x". There the expected bytes change only in two places: `mode3` becomes `004`, and `ALARM24` through `ALARM31`, limits with no row, keep "???x" as read. Row 3's combo stays enabled. I'll compare the byte outputs split on newlines, so that a failure points at the one item that differs.

The test should also check the newly opened screen with `differencesFromScreen`. It must report nothing on an unread screen. On a read screen it must report exactly `mode3` and the eight alarm limits, in item order. That states the promise directly: opening a file leaves the screen equal to it, except for what it said its logger lacked. The first test's comment and expectation also change, so that an untouched full-width value stays "７７" on screen. Narrowing is probably done at write time now, so I'll word the comment to say so without asserting more.

The test fixture needs an origins member built from the initial screen. It is declared after `state` and `screen` so they exist when it is built. `showAsRead` must note the read, with the image items, the screen items and the current UTC time. `open` passes the origins and a file source named "file.txt".

Other callers change with this. The file menu keeps a reference to the origins, passes the chosen path when opening, and saves through a function that takes origins into account, with a description of them. The command-line writer drops its own filtering step. It opens the file items and a units row separately, each with its source, and reads back what it meant to write from the last plan. Those callers are outside this file, but the new signature of `openOnScreen` has to compile with every one of them.